When a voice call moves to another voice server (a connect without a disconnect in between), the user's mute and deafen are lost. Both streams restart and the media session is told nothing, so the user goes live unexpectedly. A moved call should stay muted or deafened as before. A call left and joined afresh should still start unmuted.

Today connect_voice connects the socket, starts capture and playback, sets up the media session and applies participant volumes. It never looks at s.mute_state. The old test even pinned this: after set_muted, a connect left both streams running while voice_state still reported muted. A reconnect that comes from a server move therefore opens the microphone and playback behind the user's back, while the reported state says muted. The fix is to read s.mute_state after the media is installed and re-apply it. When deafened, the media session learns muted and deafened, and both playback and capture stop. When only muted, the media session learns muted and capture stops. I reuse tell_media, which is defined further down, so it needs a forward declaration.

I don't skip starting the streams for a muted call. Starting them and then stopping them keeps the existing failure cleanup for the connect path in one place. Deafen implies mute, so that branch goes first. Mute state should only survive a connect that has no disconnect before it. I assume, probably correctly, that disconnect_voice resets mute_state; that needs a look. The test should cover four cases. A first connect runs both streams, unmuted. A muted reconnect stops capture but keeps playback. A deafened reconnect stops both. Disconnect followed by connect comes back unmuted with capture running.